When a user picks a non-English language, the client's own texts follow it, but the toolkit's built-in buttons and standard dialogs stay in English. Those should appear in the chosen language too. Windows also need to know the client's language for locale conventions such as the separators of exported lists.

In LoginAndRun I create the locale registry and load the client's locales for FSetting->Language. Then I hand the form layer its text source through SetFormTextSource, and its profile store. Nothing installs a translation for Qt's own strings, so the toolkit's standard buttons and dialogs stay English. The form layer also has no idea which language is active. I'll add a TEKCQtTranslations object, owned by the program manager as FQtTranslations, so its translators live from login to the end of the run. It is a member and not a local, because a translator has to outlive its installation. A missing translation is not fatal. A failed client locale load goes through ShowError, but this only leaves toolkit texts in English, so I write it to the log at level 8 and carry on. The base header only needs a forward declaration.

Next to the text source I call SetFormLanguage with the same three-letter code. The form hooks default to "ENG" until it is set. Tests should check two things. Install should report what is missing and not abort the login. FormLanguage should return "ENG" before login and the settings' code after.